The persistent quorum state benchmarks only measure one PVM's grant at a time: the sixteen values written with each key opened and closed, with or without a flush, and the read-back of a restart. The commit of grants does not write state that way. It writes the grants of many new PVMs together inside one transaction and commits them once. We have no number for that path, so we cannot tell what a commit round costs per grant, or whether batching pays off. Please add a measurement of that pattern, reported per grant, against the same fresh state folder under $TMPDIR.

Today the benchmark file writes a PVM's state through WriteState, which calls the Qss_RegSetPersistentState DWORD, STRING and BINARY setters for the sixteen values. It ORs their return codes together and compares the result with ERROR_SUCCESS. WriteState takes only a subkey, which defaults to kSubKey. BM_WriteSixteenValuesOfANewPvm uses it for single new PVMs. There is also a flush-only benchmark and a read-back one. All of these treat a grant as a standalone write. Nothing exercises the transactional path the grant commit uses, where one transaction is begun, many PVMs' values are written under it, and the transaction is committed once.

I need the setters to carry a transaction handle. I'm assuming that on the library side they accept a trailing HANDLE, with NULL meaning no transaction. I also assume that Qss_RegBeginStateWrites returns a HANDLE and Qss_RegCommitStateWrites returns a LONG status. I still need to check those signatures in the header before relying on them. Given that, the cheapest change is to give WriteState a second defaulted parameter, `transaction`, which defaults to NULL, and to pass it to all sixteen setters. Every existing caller keeps its current behaviour without being touched. The alternative would be a separate transactional copy of the sixteen calls. That would duplicate the value list, and the two copies could drift apart, so a parameter is better.

The new benchmark makes one StateFolder for the whole run, so all iterations write into the same fresh directory. Each iteration begins a transaction, then writes state.range(0) grants. Each grant gets a distinct subkey formed by formatting a monotonically increasing counter as 32 hex digits in braces. The counter lives outside the loop, so every grant across all iterations is a new PVM, never an overwrite. That matches "new PVMs", and it keeps later iterations from looking cheaper because keys already exist. The buffer is 40 chars. Thirty-two hex digits, two braces and a terminator fit with room to spare, and snprintf guards it anyway.

Failures are reported with SkipWithError, one for a failed write and one for a failed commit. I set items processed to iterations times the range, so the report gives a per-grant rate that compares directly with the single-PVM benchmark. I'll use 256 grants per round and report in milliseconds, since a round of that size is far longer than one grant's microseconds. The header comment also needs to mention this new case alongside the others.

There is one edge I'm aware of. If a write fails inside the loop, SkipWithError is called but the loop continues, and the commit still runs. That is acceptable for a benchmark that is being abandoned, but it means a failed round still issues its commit. Whether committing a partly failed transaction is harmless is a library question I should check. Also, the folder grows by 256 subkeys per iteration. Later iterations may therefore see a larger state file, which is realistic for a long-running quorum holder but worth keeping in mind when reading the numbers.

As for what this should pin down, the benchmark has to run to completion without skipping, which proves that begin, transactional writes and commit work end to end on the temp file system. Its items-per-second figure should be read against BM_WriteSixteenValuesOfANewPvm to show what batching saves per grant. The existing benchmarks should report as before, since they still pass no transaction.